When the mixer window opens, keyboard focus and Tab/Shift+Tab should follow what a user sees in each fader strip: the Stereo box, then the 0db button, then the fader, then on to the next strip. Focus should start on the first strip's Stereo box, so pressing Tab and then Space right after start-up presses the first 0db button. Today this is arranged by hand and is not dependable, which matters to keyboard-only users.

Right now each strip creates its controls in the order fader, 0db, Stereo. That follows the member declaration order in the header, which the initializer list has to match. The constructor then fixes things up with two `QWidget::setTabOrder` calls (Stereo→0db, 0db→fader). Those calls only reorder the three widgets inside one strip. The chain as a whole, which decides which widget takes focus first and how focus passes from one strip to the next, still comes from creation order. So the walk across strips and the starting widget hinge on how Qt splices those moves into the chain, and I don't want to depend on that.

I'll make creation order the tab order instead. I'll declare and construct `chkStereo_`, then `cmdZerodb_`, then `sliGain_`, and drop the `setTabOrder` calls. The header and the initializer list have to change together so they stay in declaration order and don't trigger reorder warnings. A comment at the members should state that the order is deliberate. The frame itself keeps `Qt::NoFocus`, so it never becomes a stop. I'll add a test that shows the window and checks focus starts on strip 0's Stereo box. It should Tab through both strips' three controls, Shift+Tab all the way back, and then check that Tab, Space sends only the first strip's 0db gain and leaves Stereo unchecked.